When a script is run with its transcript going to standard output that cannot be written (for example /dev/full), the program should not quietly succeed. It should exit with status 3 and say on standard error "veltrane: cannot write standard output: " followed by the reason. The test of unwritable output covers each program's --help, --version and the data tool's commands, but not a script run. That gap should be closed, because a script run is where a lost transcript matters most.

The test walks a table of program, arguments, expected status and expected stderr text. Each case runs in a folder prepared by "veltrane-data init .", with standard output sent to /dev/full and standard error to a side file. It then checks the status and that the error file ends with the expected text. The existing cases all expect a fixed message, so an exact suffix worked. A script run is different. The reason after "cannot write standard output: " comes from strerror of whatever errno the failed flush left, or from the fallback text "an earlier write failed" when there was none. So I can only pin the fixed prefix, and the run may write more to standard error after it.

I therefore change the check from ends_with to find, and update the field's comment to say the text is found on standard error, not what it ends with. The older cases still match, because their full expected message still has to appear. A script case needs a script file. I write purge.txt into the temporary folder with a std::ofstream, which means including fstream. The script answers the purge prompts, "type ?LASTDATE 12/31/2022" and then "accept ?OK". Run against the freshly initialised, empty file, it should finish without error of its own. That way the only failure is the transcript write, and status 3 fits the documented "stopped by an error, also unwritable output when nothing else failed".

One risk with find is that the error file is shared across cases. If Spawn appends instead of truncating, a later case could match text left by an earlier one. That needs a look. Otherwise the test pins the status of 3 and the "veltrane: " prefix of the message.